When a student plays a note far from the written one, for example several octaves off or at the very top of the MIDI range, the diagnosis cannot spell what was played. Any key a MIDI keyboard can send, 0 to 127, should be named in the message.

Today `SpellAnyhow` finds a spelling for a key that no misreading explains. It tries the natural first, then the alteration the key leans toward: -1 for flat-signature keys, otherwise +1. For each alteration it searches only the steps from nearStep - 14 to nearStep + 14 for one whose `NaturalMidiOf(step)` plus that alteration equals the played MIDI. A note outside that window finds no step, so readStep and readAlteration are probably left unset and the "Read … as …" message cannot be built.

The smallest fix is to widen the search window to ±80 steps. Every MIDI value from 0 to 127 lies within that distance of any staff note, so the search always succeeds. I could compute the step straight from the MIDI number instead, but keeping the loop leaves the natural-then-preferred order untouched. I'll note the reasoning in the function's comment. The tests should pin down both extremes as MistakeKind::Other with exact messages: F4 played as MIDI 48 in C major, and F1 played as 127 in C major.